The route-policy test that walks every registered route and checks that each one refuses callers lacking its policy reuses a single session token for the suspended account across all routes. If a route the suspended account is allowed to use ends that session (for example a "log out everywhere" endpoint), every later route sees an invalid token. The suspended-caller check then no longer tests suspension, so it gives wrong results or fails depending on route order. Each route should be checked against a live suspended session.

Right now the test builds the suspended account once through accountWith, which signs up, applies the UPDATE that sets is_suspended and suspension_reason, and returns the token. That token is then used for the suspended call on every route in the loop. Routes with r.policy.notSuspended are expected to give 403, but some routes don't need that policy, and a suspended user may call them. If one of them ends all sessions, probably by bumping the account's token version, every later route gets the stale token. From then on the check measures a revoked token, not a suspension.

My fix is to log the suspended account in again at the top of each route's suspended check. I post to /api/auth/login with its email and the "password123" password and read "token" from the reply. To get the email out, I give accountWith an optional std::string* mailOut that, when given, receives the generated address. Every other caller keeps working unchanged. I considered making routes run in a fixed order or skipping the logout route. I rejected both: they bake route knowledge into a test meant to cover every route generically. It still needs a look whether login lets a suspended user in at all. If it doesn't, value("token", "") yields an empty token and the check turns into a 401 test, so I should confirm that signedUp uses that same password.

The test should keep pinning down that every route marked notSuspended returns 403 to a suspended, otherwise valid session, whatever the route order.